Looking up a command-line override option and recording an override both require a QString, so command-line code must convert plain C++ strings before calling either one. These two entry points should accept standard strings, keeping the command-line handling independent of Qt.

Today findOverrideOption takes a const QString& and compares it against each option's name wrapped in QLatin1String. SettingsOverrides::set takes two QStrings and inserts the lowercased key and the value into m_values. Any caller holding std::string has to build QStrings first. I'll change findOverrideOption to take std::string_view and compare it directly with option.name. The exact comparison stays, so the header comment about names being compared exactly still holds. set will take const std::string& and do the conversion inside, with QString::fromStdString. The stored form doesn't change, a lowercased QString key, so value() can keep taking a QString and case-insensitive lookup still works. I'll keep the storage as QString rather than moving it to std::string, because the settings load path probably reads these values as QString.

The header needs <string> and <string_view>. Every caller of findOverrideOption and set has to be updated, and the command-line parser is the likely one. fromStdString decodes as UTF-8, so a test should check a non-ASCII value. Tests should also pin down that findOverrideOption returns nullptr for a name with dashes or different case. Another test should show that set("Key", v) is found by value("key").